When Tazora is started a second time on the same data folder, the running instance should come forward and, if the new start names a section to open, open that section. The test suite does not yet check how the running app treats the request such a start passes along. It should cover a section request, a bare start, and malformed or wrongly typed requests. That way a broken handover cannot silently open the wrong thing, or anything at all.

The root object, TazoraApp, is gaining two pieces. One is a static startRequest that encodes an optional section name as compact JSON with an "open" key. The other is a handleRequest slot that raises the app's visible Quick windows and, when the request carries a non-empty "open" string, passes it to the OpenRequests singleton. The root's tests cover lifecycle flushing, and I add coverage for this handover. I don't want a real second process or a real socket in a unit test. So I connect a recording instance guard's requestReceived signal to handleRequest and push the bytes in through its deliver method. That exercises the same signal path the real InstanceGuard uses.

I make the test data-driven with four rows: an Arabic section name built through startRequest, a bare start built with an empty name, a truncated JSON document, and an "open" value that is a number rather than a string. The last three must all leave no pending section. Invalid JSON gives an empty object from fromJson, and toString on a number gives an empty string, so neither should open anything. Because OpenRequests is a process-wide singleton, I drain it with takeSection before delivering, so one row cannot leak into the next. I then compare what takeSection returns with the expected section. The root gets a null QGuiApplication pointer, as in the existing setup. With no windows shown, the window-raising loop is a no-op here.